Importing a text tab often produces broken columns and leftover junk. The clean-up deletes unwanted characters outright, so a string name, a bar line or a "(" in front of a fret shifts the rest of that line left, out of step with the other strings. Titles, lyrics and notes that contain digits, such as "Title: X 12", leave stray numbers behind. Some technique letters survive, as in "5hhh". The import should keep only the staves themselves, with every string line still lined up column for column, so that the frets end up on the right beats.

CleanTabText runs six passes in a row. ReplaceTechniqueSymbols turns a technique letter into a dash, but only when it follows a digit or a dash, and only once per pair. That is why "5hhh" becomes "5--h", and why the "(" in "(5)" survives that pass. ReplaceEntityFragments and StripTags come next. RemoveUnacceptedCharacters then deletes every Windows-1252 character outside the accepted set. BlankNumberOnlyLines clears lines made only of digits, and RemoveDashLines drops lines of one to three dashes. Each pass works on raw text and knows nothing about staves.

The real fault is the deletion. Dropping "B|" and turning the "(" of "B|--(8)--|" into a dash keeps the 8 in its column relative to "e|--5h7--|" only because both string names are one character wide. Every accepted character, in any non-staff line, also ends up in the output. A title turns into an empty line or a run of digits, and "&nbsp;" turns into "--". The two line-level passes try to patch this afterwards, but they only catch lines made of digits alone or of one to three dashes.

I could keep adding passes, for example replacing rather than deleting in RemoveUnacceptedCharacters. That would still leave string names and bar lines as extra columns, and prose lines would still come through. It works better to recognise staves directly. A staff line is an optional string name followed by dashes, frets, bar lines and playing signs, with at least four dashes. A staff is a run of four to seven such lines, and any other line ends it. Inside a staff I align the lines at the start of the staff and drop the string names and any column that is a bar line on every line. Every character that is not an accepted digit becomes a dash, so "1h2" keeps its frets in their columns, and each line is padded with dashes to the longest one. Staves are separated by two empty lines. That new step replaces the technique, unaccepted-character, number-line and dash-line passes. CleanTabText shrinks to entity fragments, then tags, then the staff filter. Only the tag stripping throws, so an unclosed "<" still raises TextImportError.

Edge cases I need to handle. The accepted set is compared exactly. With "5-" as the accepted set, a 7 becomes a dash, and with "0123456789x" an x is still not a fret. Runs of three lines or of more than seven lines are not staves. A digit-only line or a short dash line is not a staff line, so it goes without any special case. Entity fragments run before tag stripping and still produce dashes, but those dashes only matter if they land inside a staff.

Progress reporting changes. The old technique pass called progress(-1) once per leading character, and RemoveUnacceptedCharacters reported 33 and 66. Now I report -1 once up front and let the staff step report 33 to 66, as its header will say. ReplaceTechniqueSymbols, RemoveUnacceptedCharacters, BlankNumberOnlyLines, RemoveDashLines and the local IsTabDigit all go from this file and from the header. Callers and tests that use them need updating.

For tests, the per-step table keeps only the entity and tag rows. The full pipeline test should feed in a tagged title holding "&nbsp;" and a number, a four-line staff with "h" and "(8)", then "12" and "-". The output must be exactly the four aligned lines "--5-7--", "---8---", "-------", "-------". The unclosed-tag cases must still throw. The accepted-character test should show that x becomes a dash, and that a digit outside the set becomes a dash too.